Our tests name parameters by their string IDs almost everywhere. They write parameterIdOf (ParamIndex::X), wrap parameterInfo (...).id in juce::String, or in one place type raw IDs such as "vt_fb12_a_btn" by hand. This is noisy, and a mistyped or renamed ID only shows up when the test runs, not when it compiles. I want test code to refer to parameters by their enum, so the compiler checks each reference. Settings lists should be typed the same way. The one place that really needs host-style string IDs should keep them, and it should say why.

The tests currently turn most parameters into a juce::String before they set it. In this file, each Configuration holds its settings as a vector of pairs of juce::String and float, and every entry is built with parameterIdOf. The extremes test turns bandGainParam (k) into a string through parameterInfo (...).id. The sweep over parameterTable() compares juce::String (info.id) against parameterIdOf (ParamIndex::Bypass) as strings. The same pattern appears in the signal-path tests, the parameter-change tests and the busy-preset helper. The worst case is a literal array of table IDs typed by hand. The setParameter helper already has a form that takes a ParamIndex, because this file calls setParameter (p, ParamIndex::Foundation, 1.0f). So the string detour buys nothing, and it hides typos until runtime.

The fix is to make ParamIndex the currency of the tests. Settings lists become pairs of ParamIndex and float. I would like one shared alias for that, so this file, the parameter-change tests and anything else that builds lists agree on the type. The Rig::set and set helpers in the other test files take a ParamIndex. The lookup by ID, through getParameterState().getParameter (parameterIdOf (id)), then happens in one place inside the helper. The code that applies a settings list probably needs the same change, and I still need to check where that lives. Another option would be string constants per parameter, but that only moves the typo risk somewhere else. The enum already exists and the compiler already knows it.

The one exception is the allocation test, ProcessBlockNeverAllocates. It deliberately builds focus, qB and osType as strings before the counting starts. That mirrors a host that passes IDs, and it keeps the juce::String construction out of the counted region. If I converted that test to ParamIndex, it would move a heap allocation into, or out of, the measured window for the wrong reasons. I will leave it as it is and add a short comment saying these are the IDs as the host passes them, made before counting. Then the next person doing this cleanup will not "fix" it.

In the sweep over parameterTable(), I will cast the loop index straight to ParamIndex, both for the Bypass check and for the setParameter call. This relies on the table's order matching the enum. The existing mute-range test already assumes that when it compares i against (int) ParamIndex::Mute125 and Mute5600, so I am not adding a new assumption. The comparison against Bypass becomes an enum comparison rather than a string comparison, which is the same intent and cheaper.

In the signal-path test that loops over Q tables, the raw IDs become { ParamIndex::QA, QB, QC }. I should check that those really are the three parameters the old strings named. The failure message used to print the raw ID string. Now it can print parameterInfo (table).name, which reads better in a failure. In the parameter-change tests, the Change struct's id field becomes a ParamIndex, and plus (...) has to accept the new settings type.

As for verification, there is nothing new to test. The behaviour of every test should be the same before and after. The check is that the whole suite builds and passes unchanged. In particular, the allocation test must still report zero allocations with its string IDs built up front. Every configuration in this file should still produce the same renders, since each maps to the same parameter and value as before.